The command-line tool can turn an archive into a self-extracting Windows executable, but it cannot sign the executable. Users who need a signed installer have to run a separate signing tool afterwards, and if that fails they are left with an unsigned file under the final name. to-exe should take a --sign CERT.pfx option, with an optional --sign-password-file and --timestamp URL, and sign the executable before it gets its name. If signing fails, nothing should be written. The info command should also report whether an executable is signed and by whom, in both text and JSON output.

Today runToExe parses its value options and flags, builds ZipToExeOptions, applies them to the archiver and runs the conversion. Nothing about signing passes through it. The info command prints the SFX options and the resource details through printOptions, but it never looks at the executable's certificate table. The archiver side now holds a signing request (SFXSigning), signs the pending executable before it is renamed, and has a SigningFailed result. The CLI needs to feed that request in, explain the new result, and let info show the outcome.

For to-exe I will add --sign, --sign-password-file and --timestamp to the value options. A small helper, signingRequest, will turn them into an AuthenticodeSigner::Request. With no --sign it returns an empty request, but it rejects --sign-password-file or --timestamp given alone with a message saying the option goes with --sign. Silently ignoring them would let someone believe a timestamp was applied. The certificate and the password file both go through CliFiles::readableFile, so a missing file is reported before any work starts, in the same way as other file arguments. The timestamp URL is passed through unchecked. On a nullopt from the helper, runToExe returns 1, because the helper has already printed the reason. resultText gains a SigningFailed case that says nothing was written. That matches the archiver, which signs a replacement copy and adopts it only on success. The usage text should describe the option and note that the password is the file's first line.

For info, I considered reusing the archiver's new signer lookup, since its own trailing-bytes check already finds the table. But that path only runs while searching the tail, and it reports through messages rather than returning data. A separate signatureDetails that opens the file, parses the first 4096 bytes with PeImage::parse and reads certificateTable() is simpler. Here the table's rva is a file offset, which is how signatures are stored, so I can seek straight to it. Signed means a table size above zero. The signer is read only when the size is at most 1024 * 1024 bytes and the seek succeeds, and the name comes from AuthenticodeSignature::signerName. The code does not verify the signature; the comment should say so and point to osslsigncode for verification.

There are edge cases to handle. A file that fails to open or parse reports unsigned. A table that is too large, or a signature whose certificates cannot be decoded, still counts as signed, but the signer is nullopt. In JSON that shows as "Signer": null and in text as "(the signer cannot be read)". An unsigned file in JSON gets only "Signed": false, and in text it adds no line at all, so existing text output stays the same.

printOptions takes a SignatureDetails with a default value, so other callers keep working. The JSON gets one more placeholder, %8, appended after the details, and the text output appends the signatureText line after detailsText.

Tests should check several things. The thereAndBack JSON should now end with "Signed": false. A to-exe run with a generated test certificate should produce an executable that info reports as signed by the test signer. A signing failure should leave every file untouched. Using --timestamp without --sign should be rejected. A signature whose content type has been damaged should still report as signed, with the signer unreadable.